The model sources and their tests are formatted inconsistently. Short one-line helpers like vaporWanted and liquidWanted each take four lines, while some test case entries run past the line width. The wanted outcome is one uniform layout that matches the project's formatter settings, so later diffs show only real changes.

Today vaporWanted and liquidWanted each open a brace on its own line just to return one expression: chkStCalc or'd with CalcVapor or CalcLiquid. The vaporRoot*/liquidRoot* wrappers in the model files have the same shape. The formatter's settings probably allow short functions on one line, and these fit within the column limit, so it would collapse them. Meanwhile a few test-table rows are too long and need wrapping. The cause is code that was never run through the formatter, not any logic problem. I'll reformat rather than hand-edit selected spots, so the next formatter pass is a no-op.

Behaviour must not change. The boolean expressions stay exactly as they are, and so does the ordering of the kModels table. Only whitespace and line breaks move, including the realigned initializer columns and the rewrapped Stryjek-Vera root expression. There is nothing new for a test to pin. The existing FillRule gate cases should still pass unchanged, which confirms the flag logic was untouched.